The main window holds a loose pile of public per-window variables, such as the typed generic name, start number, increment and last target. The name composer only reaches its values through references into that pile. Each of these values should belong to the part that writes it, so the window stops being a shared grab-bag. Tests should read the values from that owner.

Today MainWindow declares typedGeneric, startNumber, increment, lastTarget and about a dozen more as public members. NameComposer gets std::string& and std::int64_t& references to three of them through ComposerControls and writes them from its onChange and onClick handlers. Nothing ties those fields to their writer, so any code can touch them, and the window header carries state it does not use itself. I'll give NameComposer its own ComposerVariables (typedGeneric, startNumber, increment), drop the references from ComposerControls, and expose variables() read-only, plus a mutable overload for tests that need a value no box can give. Start-up fills the boxes directly, so I need a takeTypedValues() call that re-reads them once filled. Otherwise the saved "Fichier" or "1" would never reach the variables. Passing references alone would keep the window as owner, which is the very thing I'm removing.

The batch rename part does the same for its own values, such as lastTarget, through batch().variables(). The window construction and start-up code that wired the references need updating, and I'll check them. In this file the pane tests change only the accessor. They still pin down that opening a source folder proposes "IMG_0001" and that an empty folder clears the value to "".